When collecting validation runs the quick verdict-only walk first and then a recording walk to build the report, the verdict walk keeps no path. If code we do not control answers differently the second time, or the value changes while it is checked, the report cannot say where the failing predicate ran, and can end up as an error with no failure in it. Such a report should name the predicate's failure, or the change, at its real path. Items of a refused root list or tuple that already passed should also not be walked a second time.

Today `PredicateMiss` holds only a code, a saved error and the value, and `note_predicate_miss` overwrites the whole struct each time. The verdict-only walk builds no `PathStack`, so once a miss is recorded its location is gone. The mapping pass works around this by comparing `predicate_misses` before and after an entry's walk and remembering `miss_entry`, which gives the entry index but nothing deeper. Entry code that falls back on the verdict walk's miss when the recording walk finds nothing therefore cannot place it.

I don't want to push segments during the verdict walk. That would make every successful `is_valid` pay for path bookkeeping. Instead I'll collect the path on the way out of a failing walk. Each container check whose child failed calls `carry_miss` with the child's segment. It only adds a step when the miss is open below it, meaning `open` is greater than the current depth. It then lowers `open` to its own depth. A walk that succeeds pays nothing, and a failing one pays one step per level it returns through. The push goes into `add_miss_step`, marked noinline and cold so the hot path stays small. Steps are stored innermost first. For dict keys I'll keep the key itself (`carry_miss_key`) and build its segment only when the failure is reported, because `key_segment` may run the key's code.

The tricky cases are checks that keep going after a failing walk. A union trying its next member, or a catch-all clause trying the next clause, must not let the later walks extend the first miss. `bound_miss` clamps `open` to depth + 1 for that. When a later member or clause succeeds, or a complement turns a failure into success, `close_miss` sets `open` to 0 so the stale miss counts as nobody's failure. `note_predicate_miss` now sets the fields, clears `steps` and sets `open` to the current depth. `take_miss` moves the miss out and resets the state. `miss_carried_here` tells a check whether the miss reached it. In `match_extra_pair` the bound and close calls go inside the clause loop, for each clause after the first, and in `mapping_verdict` the `miss_entry` logic goes away in favour of `carry_miss(PathKey{...})`.

A verdict walk can also see the value change: a snapshot that reports changed, or a size that is no longer the same. That should be reported where it was seen, not by walking again. `note_seen_change` records it as a miss with `kChangedCode` ("mutated_during_validation") at that value. Its path is then carried out the same way as a predicate's.

For the root list or tuple I'll add `root_failure`, set by `note_root_failure` only when `depth` is 1, so nested sequences don't overwrite it. I'll also add `root_start` for the recording walk. The sequence checks call it alongside `carry_miss`. `run_walk` in the entry code passes `root_failure` into `root_start` for recording walks when it is positive. It takes the miss only if `open` is not 0. The sequence walkers still need a look to make sure recording actually starts at `root_start`.

Tests should cover several cases. A predicate that answers false once and true after, nested inside a list inside a dict, should be reported with its code at the full path. A union whose first member fails on a predicate and whose second member passes should produce no stale path or report. A dict mutated from inside a predicate should give "mutated_during_validation" at the dict's path. A root list failing at some item k should give the same report as before. Items before k should not be walked twice, which a predicate that counts its calls can check.